Several test sources no longer match the project's formatting rules. Long calls and string literals run past the line width or are wrapped differently from the rest of the code. The tests should be reformatted so a formatting check passes cleanly, with no change to what they do.

In this bundle test, the call to `support::TempContainer::read` keeps `std::string(ORVI_SOURCE_DIR) +` on the opening line and aligns the fixture path under the open parenthesis. That fits the old wrapping but not the current formatter settings, which probably use a narrower column limit. Other tests have the same problem: the device program tests, the user-defaults corruption test and the storyboard malformed-document table. I will break right after the open parenthesis and keep the whole path concatenation on one indented continuation line. That is the layout the formatter produces, and it reads better than splitting the expression mid-concatenation.

I am not hand-tuning individual lines or excluding test directories from formatting. Running the formatter over the affected test files keeps them consistent with the main sources. Only whitespace and line breaks change. The fixture path, the `ASSERT_TRUE(bytes)` check, the write into `Info.plist` and every expected message stay the same. So no new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.